Several test files each carry their own private copy of the same small helpers: a function that formats a pointer the way the trace output prints it, and, in some places, a lookup from an Amiga path to a host path. The crouton lock tests that need a second process also hand-roll fork, two pipes, single-byte reads and writes, and waitpid, each time with its own exit codes and cleanup. That duplication is easy to get subtly wrong and tedious to read. The wanted outcome is one shared test-support home for these pieces, so each test states only what it is checking.

Right now this test file defines its own `Address`, which formats a pointer with snprintf "%p" into a string. At least two other test files have identical copies, and one also has a `HostFile` wrapper around `HostPath`. The lock test `TwoProcessesCannotBothHoldTheLock` builds its own child process. It opens two pipes, forks, and in the child closes the unused ends and calls `LockCrouton`. It then writes 'L' or 'N', blocks reading a go byte, unlocks, and calls `_exit`. The parent reads the byte, tries the lock itself, writes 'g', and waits on the child's status. `CroutonSaveFailure.AnotherProcessKeepsTheFile` repeats the same sequence almost word for word.

I want one shared header, probably `support/test_support.h` in a `cwtest` namespace. It will hold `Address`, `HostFile`, and a small child-process helper. The helper takes a lambda that gets a channel to the parent and returns an exit code. The parent reaches the child through `Talk()` and collects its exit code with `Wait()`. Messages become strings, and `Receive` returns an optional so end-of-file or a failed read shows up as an empty result. I prefer this to a shared macro or a copy-paste fixture because the lambda keeps each test's child logic inline and readable. A fork-based helper doing the same thing on separate pipes would just move the duplication.

There are edge cases to watch. The child must never return into gtest, so the helper has to `_exit` with the lambda's return value. If the child fails before sending, the parent's `Receive` has to come back empty rather than hang, so the helper must close the unused pipe ends. `Wait` should turn a killed or abnormally exited child into something that is not zero, so `EXPECT_EQ(holder.Wait(), 0)` still catches it. The lambda captures `this` to reach `crouton_`. That is fine after fork, because the child has its own copy of memory.

Alongside this, the other test files drop their local `Address` and `HostFile` copies and use the cwtest ones. The `media_test` file helpers are also renamed to `ReadHostFile` and `WriteHostFile` so that naming lines up with the host-path vocabulary. The lock test must still show that the child reports "L", that the parent's `LockCrouton` returns TRUE with `lock` left unset while the child holds it, that the child exits with 0, and that the parent can take the lock afterward.